The names of the settings sections and keys that the main window reads and writes (Export, FontPicture, Unicode, Find, PosMain and the rest) are spelled out as string literals inside each source file. Some are file-local constants and others are inline literals. The same section is named in more than one place. For example, "FontPicture"/"Zoom" is read in the window constructor and written again in the zoom handler. A typo in either place would quietly split the setting in two. I want each section and key name defined once and shared, with no change to what is actually stored.

Right now the export code keeps two file-local QStrings, ExportSection and FontPictureSection, in an anonymous namespace. The key names are passed inline as QStringLiteral: "Zoom", "TextsFolder", "FontsFolder" and "BytesFolder". The Unicode font code has its own UnicodeSection constant with inline "FontName", "FontSize" and "FontCharset". The main window file has PosMainSection, PosMainTreeSection, FindSection and BytesSection, plus literals such as "Operators", "Tones", "Height" and "Visible".

The constructor reads the font zoom with a freshly typed QStringLiteral("FontPicture") and QStringLiteral("Zoom"). ZoomFontPicture writes the same pair through FontPictureSection and another "Zoom" literal. Nothing ties the read to the write except matching spelling. The same holds for "BytesFolder", which SaveNodeBytes spells twice.

The fix I prefer is a single header, settings/SettingsNames.h, holding named constants in a settings namespace: settings::Export, settings::FontPicture, settings::Unicode, settings::Find, settings::PosMain, settings::PosMainTree, and key names like settings::Zoom, settings::TextsFolder and settings::BytesFolder.

One option would be to keep the per-file constants and add a few more. That still leaves the FontPicture section defined in two translation units, so it does not remove the duplication that matters. Another option would be accessor functions on TSettingsStore for each value. That is a bigger redesign, and it drags window-state handling into the store. Plain named constants keep every call site's shape identical: Settings_->ReadString(section, key, default) stays exactly as it is. The call into ExportToFolder also keeps passing a QString Name, so its signature does not change.

The critical edge case is that the stored text must not change. Every constant has to carry the exact spelling of the literal it replaces, including case. Otherwise existing users lose their remembered export folders, window positions, Unicode font and zoom level on upgrade.

The call sites also need care. ExportTexts and ExportFonts pass the key through to ExportToFolder, so the constants must convert to const QString&. RestoreWindowState and SaveWindowState take the section name and must accept the new type too; I should check their parameter types. The generic keys like Height and Visible will be shared across sections, which is fine as long as the spelling is unchanged. BytesSection in the main window file probably pairs with the Bytes view save and load code further down, and that needs converting as well. The reopen list setup may use its own section names, which still need a look. Each touched file needs the new include, and the emptied anonymous namespaces should go.

A test should pin the literal values. Writing through the store with the named constants should produce the same section and key text that existing settings files contain, for example "FontPicture"/"Zoom", "Export"/"BytesFolder" and "Unicode"/"FontCharset". A round-trip test would also help: set the zoom, construct a fresh window, and confirm the zoom is restored. Likewise, an export folder saved by one export should be proposed as the initial directory on the next one.